The 3D view can only be exported as a VRML text file plus loose picture files. We want a glTF export, a single .glb with the pictures inside, reachable from the scene editor like the existing export. To build it, the exporter has to know which part of the scene belongs to the floor, the room, or each plan object, and where each placed piece stands. Today the scene builder gives out only one flat text. We want that structure recorded while the scene is written, without changing the VRML text.

Today build_vrml_scene writes everything into one string: the head (viewpoint, floor, lights), the room, then every plan object in order. Its result holds the text, messages, the picture uses and a refusal reason. The pictures are already tracked by offset. append_block and append_nested_block return where the fragment text starts, and note_pictures shifts each Filled piece's uses by that start. Nothing records which object wrote which stretch of text, or where each block was placed. A glTF writer has to rebuild nodes per object with their transforms, and all it can see is the flat VRML.

I could parse the VRML back into a tree. That would mean reading text we just wrote and guessing at the structure again. The builder already knows every Placement and every offset as it writes them, so it is cheaper and more exact to note them then. I'll add an objects vector to VrmlScene, bound by reference into SceneBuild as pictures already is. Each entry holds an object number (scene_floor for the head, scene_room for the room, otherwise the plan index), its begin and end in the text, and its pieces. A piece is the outer Placement, the optional inner Placement, and the span of the fragment text. Since the same fragment text placed twice is the same geometry, the exporter can probably share meshes by comparing spans.

build_vrml_scene will bracket each writer with begin_object and end_object. end_object drops an entry whose end equals its begin, so a skipped or empty object leaves nothing behind. place and place_nested will note their piece after noting pictures. note_piece does nothing when no object has been begun yet, so callers before the first bracket stay harmless. The floor's text is taken as it stands, so its entry has no pieces.

Several writers call append_block directly with plain fragments: the lattix profile pieces, the side frame pieces and the modular wall's posts, markers and frames. Those would slip past the notes. I'll add SceneBuild::block, which appends and records a piece with no inner placement, and switch those call sites to it. Any other direct append_block or append_nested_block calls inside object writers still need a look, or their geometry will be missing from the export.

The tricky edge is append_end. It trims trailing line ends, spaces and the final comma before writing "]}". The last object's end, and its last piece's end, can then point past the trimmed text. I'll pass the objects into append_end and clamp every object end and piece end to the scene size after trimming, before the closing brackets go on. Begins need no clamp, since trimming only removes a few characters at the end. The refused path returns early, so objects stays empty there, and that is right.

Tests should check a few things. Objects come in text order, starting with the floor and then the room. An object that writes nothing has no entry. Every piece's span holds exactly the fragment text it placed. The last object's end never runs past the text before "]}". At the editor level, the glTF export should go through the file prompt, write only a stand.glb starting with "glTF" and no loose pictures, raise no messages, and remember the export path.